The temporary-home test fixtures, with their capture helpers and file helpers, currently live in a zkfile-private support header under a zkfile-only namespace. Other suites now need the same fixtures, and some of them also need certain tests run in a process of their own. The fixtures should move to a shared test-support location and namespace, and every suite should use that one copy.

The expand tests include "support/zkfile_fixtures.hpp". They pull is_directory, MessageCapture and take from zkfile_test, and ExpandTest derives from zkfile_test::TempHomeTest. Two tests also call zkfile_test::mode_of and zkfile_test::write_file directly. Nothing in this file depends on zkfile specifically. It only needs a temporary HOME, message capture and small filesystem helpers. So the fix is a straight rename to the shared header "hestrel_test/temp_home.hpp" and the hestrel_test namespace.

I could keep a forwarding header or namespace alias, but then there would be two names for the same code. It is better to switch every consumer at once. That means the dirs, mkdir, search-path, tracked-files and zkcommon suites change too, and the search-path and Ulvastro first-use tests get HESTREL_RUN_IN_OWN_PROCESS. The expand tests have no process-wide first-use state that I know of, so they need only the rename. Their behaviour should not change. The checks stay the same: the 0755 mode on appdata, the missing tolvane directory, and the "-1:/x" result with its captured message. The test is that the suite compiles against the new header and still passes. I should still confirm the old header is removed or no longer referenced anywhere.